The stage generator can currently keep a candidate stage whose quickest answer only wins because an enemy slips past a bunny within a tile, in the open, with no hedge between them. That is a near miss the player cannot see. The shipped stages already forbid such answers. Generated stages should be rejected for the same reason, so that they meet the shipped rule.

In the candidate check, the code finds the quickest winning run and keeps the candidate only if such a run exists and its ticks fall between ShortestWin and LongestWin. After that it applies the chance-wins rule when `wanted` reaches ChanceRuleFrom. Nothing looks at how close an enemy comes to a bunny in the open. So a candidate can pass even though the shipped-stage test would fail it. That test currently repeats the threshold inline, rounding to the hundredth and requiring at least 100.

I'll move the threshold and its comment into the stage rules as a shared predicate, `nearMissInTheOpen`. Both the test and the generator can then use it, and they can't drift apart. The rounding matters: 0.995 prints as 1.00 and must pass, and infinity, meaning no enemy was ever near, must pass too. In the candidate check I call `explainRun(played, *quickest)` and reject the candidate when its `closestInTheOpen` is a near miss. I do this only after the null and tick-range checks, because explaining a run is costly and needs a real quickest run. Tests should pin the rounding edges and require that generated stages' answers never hang on a near miss.